When Next trial fails right after the program starts (for example, another figure kind is chosen while a length box holds text that is no integer), the error is shown, the test picture stays white, and only Start is left enabled. Nothing currently confirms that the user can recover once the box is corrected. Either remedy should bring the figure back: choosing another kind and then the wanted one again, or pressing Start, Stop, Next trial. Each should end with the chosen kind, the figure drawn, Start focused and no further error.

The form test for bad input already covers a non-integer level cell reached by a response. It does not cover the state that a failed Next trial leaves behind right at start-up. In that state the error recorder holds the message "'abc' は整数ではありません.", the buttons read "-S-" (Next trial and Stop disabled), and Image1 is blank. The risk is that this half-set-up state sticks. A later Next trial could fail again, a later Start could misbehave on a blank test picture, or the focus could end up somewhere odd. I want a data-driven test with two rows, "kind" and "start", that share the same failing opening: Edit1 set to "abc", then a click on the fkOutward item.

After Edit1 is mended to "150", the "kind" row clicks fkPair and checks that Image1 is drawn, then clicks fkOutward again. The "start" row clicks Button4 (Start) and expects "--P". It also expects the focus on Button2, because that is where the observer's keys must land. Image1 should still be blank while Image2 is drawn, since Start runs a series on the white test picture. The row then clicks Stop, expects "N--", and clicks Button1 (Next trial).

Both rows must end the same way. The item index is fkOutward, Image1 is not blank, the buttons read "-S-", the focus is on Button4, and the error recorder still holds exactly one message. The count matters: a second error would mean the mended box was never re-read, or that something tried to draw from stale state. I am not asserting pixel content beyond blankness, because existing helpers like isBlank already express what counts.